The two source-editor fuzz tests each repeat the same sample program text and the same editor setup. That setup picks a clipboard content, an optional program-editor configuration and optional word wrap from the seed. If one test is changed and the other is not, they can quietly drift apart. The random-editing test also has a branch on the step's text where both arms do exactly the same key click. This is confusing to read. I want these tests tidied so the shared setup lives in one place and the dead branch is gone, while every seed exercises exactly what it does today.

Today both fuzz tests, RandomEditingNeverBreaksTheControlAndUndoRestoresTheText and EveryStepIsUndoneAndRedoneExactly, build their starting state by hand on each seed. Each calls App(), then puts either "uno\n  due  " or "\t(x)" on the clipboard depending on seed parity. Each then creates a ShownEditor(8, 320), applies ConfigureProgramEditor when seed % 3 == 0, and turns on word wrap when seed % 4 == 1. Each also declares the same u32 program text as a local `original`. These five setup lines and the literal are copied exactly from one test to the other. That is the need: any change to the fuzz starting conditions has to be made twice.

I will pull the literal out into a single constexpr u32string_view at namespace scope. I will also pull the setup into one small helper that takes the seed and returns the editor. Each test keeps its own `original` std::u32string, built from the view, so the later code that compares against `original` does not change. I could keep the configuration inline and share only the text. But the seed-to-configuration mapping is the part most likely to be tuned, so it should live once. The helper returns whatever ShownEditor returns, via auto, so the `ed.get()` and `->` uses downstream are unaffected.

Order matters here. The helper has to call App() before touching QApplication::clipboard(). It also has to set the clipboard before the editor exists, as now. Each test's own adjustments must still come after the helper returns: the highlighter, SetText, SetMaxUndo, and in the second test the removal of eoGroupUndo from the options. Both tests already do these after the setup block, so they keep their places. The rng is seeded separately from the seed and is not touched by the helper, so the random step sequences are unchanged.

Separately, the loop in the first test branches on `step.Text[0]`, yet both arms call QTest::keyClick(ed.get(), step.Key, step.Mods). I will collapse it to the single call. Behaviour is identical, and a reader no longer wonders whether text steps were meant to be typed differently. If typing step text was ever intended, that is a separate question. I will not invent it here.

No new test is needed, since this is a refactor of tests. What must hold is that the run stays the same for each seed: the same clipboard, configuration, wrapping and starting text, and the same key sequence. The assertions inside the loops stay as they are. Both suites should still pass across seeds 1–40 and 1–30 respectively. Other files in the project are being consolidated in a similar spirit, but nothing there touches these tests.